On the drive page and the imaging page, what the page starts from can differ from the row it shows selected. Clicking a row selects its source, but moving the selection with the arrow keys or a drag only moves the highlight. Continue or Scan Now then acts on the drive clicked last, or on nothing. This needs fixing: whatever row is selected, by any means, should be the source used.

Also, while the drive list is being rebuilt, these pages show nothing beside Refresh to say so. They should show the same loading picture and "Refreshing list..." text that the saved-scans page uses.

Right now ConnectDriveArea wires the tree's itemClicked to the page's GetDriveForRecovery. Only a mouse click on a row sets g_pSelectedDrive and the region bounds. The tree's own selection also moves with Down/Up or with a drag, and then the highlighted row and g_pSelectedDrive disagree. The Continue button on the imaging page and the scan start on the drive page read g_pSelectedDrive. So after pressing Down onto a volume, Continue images the disk that was clicked earlier, or finds nothing selected.

The general fix is to also listen to itemSelectionChanged. When exactly one row is selected, I call GetDriveForRecovery on it with column 0, just as a click would. A click already emits both itemClicked and a selection change, so I don't want the handler to run twice for the same row and maybe redo work or show a message twice. For that I'm adding a helper, RowIsSelectedDrive. It reads the hidden id in column 1, checks it parses as an unsigned number, and compares it with g_pSelectedDrive->Id. If the row already names the selected source, the selection handler skips it. Heading rows such as "Local Disk" carry no numeric id, so they always go through GetDriveForRecovery. That call should probably clear the selection, which is what the test expects: no drive, Continue disabled. I still need to check that GetDriveForRecovery really does that for a heading. A null row gives false, and so does having no selected drive.

Second, the list is moving off the window's thread, so the pages need a visible "busy" cue. Each page could build its own label pair, but a small shared widget is cleaner. RefreshingNotice holds the img_Scan.gif movie and the "Refreshing list..." caption, in the same style as the saved-scans page. It starts hidden and has Show(bool), which toggles visibility and starts or stops the movie. If PictureSetFolder gives nothing, the picture label is hidden and there is no movie, so Show must guard against a null m_movie. DriveArea gets an optional notice field. LayOutDriveArea places it in column 1, left-aligned beside Refresh, in the column that already stretches, so the controls on the right stay where they are. QMovie is only forward-declared in the header.

The pages themselves have to own the notice, pass it in, and show it around an asynchronous refresh. They also need an IsRefreshing query, and they must refuse to start or be left while a rebuild runs. Selecting a row asked for during the refresh has to wait until the new tree is filled. Existing tests that click Refresh need to wait for IsRefreshing to turn false.

Tests should pin down three things. Clicking a disk and then pressing Down twice has to pass through the heading, with no drive and Continue disabled, and land on the volume with its region start and end set. Continue should then suggest the volume's name. And with a FIFO gate holding mountinfo, the page should stay responsive, report that it is refreshing, show an empty tree and refuse to proceed.